A transparent skinned rich edit does not actually look transparent on some systems. The native control paints its own background even when it is told to be transparent, so the form's colour fails to show around the text. What is wanted is that a transparent rich edit shows its parent's background everywhere except where the text is drawn. Smoothed glyph edges should blend into that background rather than leave a window-coloured fringe. Without this, skinned forms with transparent rich edits show solid boxes over wallpaper and the look of the skin breaks.

Right now a transparent TbsSkinRichEdit leaves WM_PAINT to TRichEdit::WndProc. Only WM_PARENTBGCHANGED does anything about transparency, and all it does is force a redraw. On some systems the native control fills its own background no matter what, so the existing test waits for the corner pixel to turn the form's red. The real text colour also only goes into the held text through SCF_ALL. Text typed later may fall back to the default format, so the colour has to be set with SCF_DEFAULT as well.

I'll take over WM_PAINT when GetTransparent() is set. First, PaintBackground goes into a bitmap. Then the control prints itself twice, once with EM_SETBKGNDCOLOR white and once black, and the two prints are combined per pixel over that background. Over black, a pixel is b. Over white, it is b + (255 − a), so the difference w − b is how much background shows through. I'll clamp it to 0–255, because a print can come out darker over white than over black. The result, per channel, is b + bg·uncovered/255, capped at 255, with the background's alpha kept. Using one print plus a colour key would lose the antialiased edges and would break on text that happens to match the key.

This combining step is a pure function, MatteTextPixel, declared in the header, and I'll test it with a table of pixels. The cases are: no text gives the background; black or coloured text covers it; a half-covered edge comes out at 0x7F; each channel is treated separately and the background alpha is kept; and a darker print over white still counts as text. The screen test's idea of ink also needs loosening, because smoothed text isn't exactly black. I'll count pixels that are low in blue and moderately low in red. Its failure messages should print the pixels and the parent count it saw, so a failure can be diagnosed.